Queries on backup databases cannot be cut short. One statement can run forever on a damaged or odd file, even without returning a single row. A cancel from the user is not seen until a row comes back, and nothing bounds how many rows a statement may yield. The manifest reader also cannot tell a real Files table from a view or an index with that name. I want the database wrapper to end such statements when asked or past a limit, to report why, and to classify named objects. I want tests that pin this behaviour down.

Today the wrapper's step() just calls sqlite3_step and reports whether a row came back. Nothing watches a statement while it runs. The existing tests here cover opening modes and the immutable open, and nothing about ending work. A recursive CTE with no stopping condition shows the trouble. If its filter never matches, a single step never returns, and the caller never gets control back to check whether the user cancelled.

Checking the stop between rows in the caller's loop is the obvious approach, but it is exactly what fails for a query that yields no rows. I could call sqlite3_interrupt from another thread, but that needs every caller to manage threads. I'd rather attach a progress handler to the connection that SQLite calls every kProgressSteps (1000) engine steps. It asks a stop check stored in a small guard that the connection and its statements share, and it also compares sqlite3_memory_used against a ceiling. A non-zero return interrupts the step. The statement reads the guard's reason when it sees SQLITE_INTERRUPT, so the caller can tell Stopped from MemoryLimit.

The row limit sits more naturally in the statement. Each statement counts the rows it hands out. When another row arrives after rowLimit rows, it records RowLimit, sets the last step to SQLITE_ABORT and returns false, so done() stays false. A statement with exactly as many rows as the limit must still finish normally, because its next step returns SQLITE_DONE and not a row. Once a statement has been cut short, it should stay ended: further steps return false without touching SQLite until reset(), which clears the count and the reason.

For the manifest reader I need to know what a name refers to. A view called Files would feed rows from anywhere, and an index is plainly not the table. The lookup has to match names the way SQLite does, without regard to case. It has to treat the name as data, so a name with quotes in it is just a name that is missing.

This reaches beyond the wrapper. The manifest reader needs to pass its stop check through and map each abort reason to a stopped flag or a damage message. The other database readers probably want the same handling, and I still need to check each caller of step() so that a false return with done() false is not mistaken for a normal end.

The tests should pin the contract and not the timings. With a stop check that turns true on its twenty-first call, the no-row query must return false, with done() false and reason Stopped. The counter must read exactly 21, which shows the check is asked while the step runs and not again after it said stop. Another step stays false, reset clears the reason, and the next step ends with Stopped again. Clearing the stop check must let SELECT 1 yield one row and finish with no reason. For the limit, an endless query under a limit of 1000 must give exactly 1000 rows and RowLimit, and a query of exactly 1000 rows must end done with no reason. For objectKind, a table must be found under either case, and a view, an index, a missing name and a name containing quotes must each be classified correctly. I'll keep the two endless query strings in their own anonymous namespace.